When two computers have the same customer open in the edit form, the second one to save silently overwrites the first one's changes. Saving should refuse and ask the user to reopen the customer, so that nobody loses an edit without noticing.

Today TFormCustomer2::FormShow reads the customer's name and balance into the edit boxes, and Save builds a Customer from the index, name, region and balance. It then hands that to TCustomerStore::Change, which rewrites the row. Nothing records what state of the row the form started from. So a form left open on one counter can save over an edit made on another counter, or over a rename. The store is moving to a row-version claim in RowWrites::Change, which bumps CustomerVersion only when it still matches and throws a message to close and reopen when the row is still there but no longer matches. For that check to work, the form has to supply the version it read.

So FormShow should capture CustomerVersion next to the other fields, and Save should pass it along in the Customer. Carrying the version is simpler than re-reading and comparing every field. The edit forms for bills and products get the same treatment. When a new customer is created there is no row to read, so the version the form holds there is probably unused by Create, but I should check that it starts at a sane value. A test should open the same customer in two forms and save both. The second save must fail with the "changed by another computer" message and must not write its values. A save with no competing edit must still go through.